The literal-decoding loop refills the bit reader on every literal, including when only green symbols are decoded. Green codes are usually short, so this unconditional refill slows green-only images by keeping a refill on every step. Green-only decoding should run faster without changing output.

Right now DecodeLiterals calls br.Fill() at the top of each loop iteration, whatever the template kind. The comment next to it justifies this by the worst case of green, red and blue each taking up to 15 bits. For kGreenOnly only one symbol is read per iteration. Green codes are usually short, so several of them fit in the buffered bits between refills. The unconditional Fill puts a dependent load and shift on the critical path of every literal for no gain.

I'll branch on kKind with if constexpr. The green-only case asks br.Reserve(kMaxCodeLength) for just enough bits to read one maximal-length code, so a refill presumably happens only when the buffer runs low. The other kinds keep the full Fill. I still need to check that Reserve exists on BitReader and that it really guarantees kMaxCodeLength bits for ReadSymbol, including near the end of input. A test should check that green-only decoding gives identical output, including streams that use maximum-length green codes and streams that end right at a buffer boundary.